The ffprobe-judged test suites run ffmpeg in their setup to encode their segment sets. Every test process repeats those encodes, so when the tests run as separate processes the same inputs are encoded many times and the encoding costs more than the tests do. The inputs should be made once per test run and shared by every test process that reads them, without changing what the tests check.

Today SetUpTestSuite in FfprobeJudgedTest walks kSets. For each entry it makes a folder under root_, runs ffmpeg into it, and on failure records ADD_FAILURE and skips that set. Each process owns its own TempDir, so nothing it encodes is reused. The same happens in the jumps and programs suites. The sets never change within a run, so I want to route their creation through a shared helper, testing::sharedInputs, declared in support/shared_inputs.h. It takes a name, here "continuous-" plus the set name, and a maker that fills a given folder and returns whether it succeeded. It hands back an optional path, empty when the inputs could not be made.

The helper's folder replaces *root_ / s.name. The ffmpeg command now writes into the folder the maker receives rather than one this code creates. The maker keeps the ADD_FAILURE message, so a broken encode still fails visibly. A set whose folder comes back empty is dropped, as before. The "samples" set is untouched. I still need to check that sharedInputs guards against concurrent creators and will not publish a half-written folder when the maker returns false. A test should show that a second process reuses the folder without encoding again, and that a failed maker leaves no folder that a later process would mistake for a finished one.